The KYT sheet tests have three parameterised fixtures, for layout classes, control placement and filled screens. Each is written out in full and does the same thing: it starts the sheet on a screen sized from the row's screenWidth and screenHeight. Keeping three identical copies in sync is error-prone. Adding a fourth parameterised suite means copying the boilerplate yet again. I want one shared definition of "the sheet on the screen a row describes", so each suite only states its row type. Test names and behaviour must not change.

Today KYTSheetClass, KYTSheetPlaces and KYTSheetFilled each derive from KYTSheet and testing::WithParamInterface of their own row struct (ClassCase, PlaceCase, ScreenCase). Each overrides SetUp to call Start(GetParam().screenWidth, GetParam().screenHeight). The only thing that differs between them is the row type, so the natural fix is a class template over the case type that does this once. Each existing fixture name then becomes a using alias of it. The TEST_P bodies, the instantiations and the names gtest reports all stay as they are. A macro would also remove the copies, but a template keeps type checking and reads like ordinary gtest code.

In a template the base WithParamInterface<Case> depends on the template parameter, so an unqualified GetParam() inside SetUp will not be found. It has to be this->GetParam(). The template only requires that each row struct has screenWidth and screenHeight members, which all three already have. I'll add a short comment saying where the screen size comes from. The template has to sit after KYTSheet and before the first alias of it.

Using an alias as a TEST_P fixture name should work, because gtest only uses the name as a type and to build the suite name. Still, I should check that every INSTANTIATE_TEST_SUITE_P still compiles and finds its tests. No new test is needed. The check is that the suites run the same cases with the same names and the same results as before.